When an exchange file is imported without tracking of originals, a unit that asks for review and carries a changed original ends up with no review mark at all. Its review request should survive as a review note whenever the output does not track originals.

Right now `ApplyUnit` adds the entry number to `reviewNumbers_` only if `unit.NeedsReview` is set and `unit.PreviousSource` is null. The idea is that a changed original already marks itself, so a second review note would be noise. That only holds when the document tracks originals. Without `options_.Track` there is probably nowhere for the previous source to be kept, so the review request simply disappears. I will make the skip depend on `document_.Tracking()` as well. When the document does not track, the review is always noted.

There is a catch. The caller currently turns tracking on only at the end, just before it writes `SavedBytes()` with the row notes. By then every unit has already been applied, so `Tracking()` would be false during import even with `--track`, and the review notes would be written twice. So I move `SetTracking(true)` to run right after `ApplyHeader` and before any unit. A test should cover both modes. With tracking, a needs-review unit that has a previous source gets no review note. Without tracking, the same unit gets one. A unit without a previous source gets its note either way.